The console's input line only sends text, so an operator who needs to put exact bytes on the wire (STX/ETX framing, arbitrary control bytes, a bare LF with no added line end) has no direct way to do it. I want a switch on the input line that makes it take hex byte pairs such as "02 53 54 03" and send exactly those bytes. The switch should be remembered. Typing that is not valid hex must not go out, and the operator must be told what is wrong. Command buttons and batch lines must keep sending as text.

Today ButtonRawSendClick is the single send path. It opens the connection if the operator pressed Send and the port is closed, reads the line through SendableText, and passes it to session_->Send as text. It then reads the reply if asked and adds the line to history. SendFromButton puts a button's text into EditRawIn and calls the same path, and the batch window does the same through SetRawInText plus ButtonRawSendClick(nullptr). Every route to the wire is therefore the text route, so hex input cannot be added by changing ButtonRawSendClick alone. Buttons and batch lines would pick up the input line's mode too.

My plan is to move the body into SendInput(sender, hex), with ButtonRawSendClick passing ActionHexIn's checked state. I'll add SendTextCommand, which sets the input text and always sends with hex false, and route SendFromButton's non-batch case and the batch hook through it. That keeps a command button or a batch line from being misread as hex. In the hex branch the typed text goes through ParseHexBytes (from log/HexBytes.h), and the bytes go out by session_->SendBytes, which probably adds no line end. That is why the test types the 0A itself. HexInputBytes clears the status bar on success. On failure it shows "Hex input: " plus the parser's fault and returns false, so the text stays in the line for correction.

Order matters. Bad hex should be reported before OpenConnection is tried, so the operator does not get a connection dialog for a line that will not be sent. The text check stays after the open, as it was. An empty parse result must not send, so I require non-empty bytes. History keeps the typed hex text, not the bytes, so recalling a line puts back what was typed. The reply read and the history update stay shared.

Elsewhere, the form needs the ActionHexIn action inside EditRawIn with its icon and placeholder, and the setting has to be stored. A test should check that typed hex with control bytes goes out exactly, that the echoed reply arrives, and that history holds the typed string. It should also type a bad digit, expect the exact status message, and confirm the line is left unchanged.